Writing "all of these bytes, or fail" is coded separately in the log writer and in the file writer, and the two copies disagree. The log retries after a short write, while the file writer treats a short write as failure, which is what the file-handle contract means. The root-folder fallback is also a private per-platform constant. There should be one shared write-all rule and one home for platform constants.

The log writer has its own WriteWhole helper. It loops on FileHandle::Write and gives up only when Write returns false or reports zero bytes written. Otherwise it calls Write again for the remainder. FileHandle::Write's own comment says that writing fewer bytes than asked means the rest could not be written, such as on a full disk, so the retry only hides the real failure for one more call. TesselFile::WriteBytes already fails on any short write. I'll give FileHandle a WriteWhole that makes one Write call and requires written == length. Both callers will then use it, and TesselFile keeps setting writeFailed when it fails. Simply keeping the log's loop would keep the two files out of step.

One edge case: for empty text, the old loop never called Write, but now Write is called with length 0. I need to confirm Write returns true and reports 0 for that. The byte count is cast to uint32_t, as it was before. kRootFolder moves into the shared platform header beside the other Windows/POSIX constants. Since the log file still uses it by the same name, its meaning stays the same. A test should pin that a written line lands whole in the log, and that Close still reports the write result.